Counting the terms that the water level raises is slow on large term arrays. For every term it works out the magnitude, square root included, and compares that with the level, so the loop cannot run on vector lanes. I want the count to be much faster. It must still give exactly the same number for every level and every term, including magnitudes one float step either side of the level, zeros, and NaNs.

Today count_raised_terms calls term_magden(re, im) once per term and adds one when the result is below water.level. The square root in every iteration is the expensive part, and it is what keeps the compiler from vectorising the loop. The sum goes into a 64-bit counter. term_magden probably sums im*im + re*re in float and then rounds the square root, taken in double, back to float. The rounded square root never decreases as the sum grows, so the sums that count are exactly those below the smallest non-negative float whose root is not below the level.

I find that threshold once per call. Non-negative floats keep their order when read as bit patterns, so I binary-search the bits between +0 and +infinity and use the same root-and-round step to test each candidate. Working out the threshold as level squared would be wrong near the boundary, because rounding can put it one float off. The loop then only compares im*im + re*re with the threshold, summed the same way term_magden sums it. A NaN sum is never below the threshold, just as a NaN magnitude is never below the level. Level 0 gives threshold 0, so nothing counts. A very large level pushes the threshold up to infinity, and an infinite sum is still not counted. I keep a 32-bit counter per block of 2^30 terms so it cannot overflow, and add each block into the 64-bit total.

The test has to compare the new count with the plain term_magden comparison. It should cover levels of 0, tiny values, denormals, huge values and FLT_MAX. The terms should lie on the axes and the diagonal, with magnitudes stepping float by float across the level, plus random terms near it.